On a Linux desktop, clicking the web address in the About box, or opening help or another document, can do nothing visible: the desktop launcher reports success as soon as it starts, even when no program is set up for web pages or for that file type. The game then believes the document opened and shows no error. It should refuse up front when the desktop has no program for the document's type, so the usual failure message appears. The clipboard error text should also go through the UI translation, and level text on the clipboard should keep the level files' byte encoding.

Today OpenDocument turns the target into a URL. If the path exists it becomes a file URL, otherwise it is read as a web address. The URL, if valid, then goes straight to QDesktopServices::openUrl, and the result is whatever that returns. On Linux the launcher behind it answers true once it starts, so a missing handler is never reported. The desktop can tell me the handler beforehand: `xdg-mime query default <type>` prints the desktop entry's name, or nothing when none is registered. I will ask it for the document's MIME type before opening. For a local file the type comes from QMimeDatabase. For a web address it is text/html, since a browser is what opens web pages. An empty answer means refuse. No answer at all means the desktop could not be asked, and then I still try to open.

I keep the query swappable instead of calling QProcess inline in OpenDocument. QtServices gets a HandlerQuery std::function that defaults to a static DesktopHandler, so tests can inject "", a name, or nullopt without running anything. DesktopHandler has to stay out of sandboxes. Inside Flatpak (detected by /.flatpak-info) or Snap (the SNAP variable) the portal opens documents and xdg-mime reflects the sandbox, not the host. There it returns nullopt. It also returns nullopt when the process fails to finish within 3000 ms, exits abnormally, or exits non-zero, so a missing xdg-mime tool never blocks opening. A successful run's output is trimmed, so a lone newline counts as empty. The URL validity check stays and now comes first.

The clipboard error message goes through Ui::Tr, in line with the translation work in the dialogs. Clipboard text switches from FromQString/ToQString to QStringToCp1252/Cp1252ToQString, because level text travels in its file's encoding. The settings store makes the same switch, so stored bytes round-trip.

Tests should cover these cases. An injected query returning "" makes OpenDocument return false without launching anything. A query returning nullopt or a non-empty name falls through to openUrl. A web address is queried as text/html, and an existing file as its database MIME name. An invalid URL returns false before any query. Clipboard round-trips of bytes above 0x7F should come back unchanged.